`vorlith-cli diff A B [--json]` parses its own arguments. On any mistake it prints only a one-line usage string, and it has no help text explaining what it compares, what the output looks like or what the exit statuses mean. It should use the same command-line handling as the other subcommands, with a real description and an exit-status note.

The plain-text output also walks every changed range twice: once just to learn the notes and whether the files are equal, then again to print. On large images that doubles the work. The output and exit codes must stay the same.

Today `RunDiff` takes a `QStringList`, strips `--json` with `TakeFlag`, and rejects anything other than exactly two remaining arguments by printing `kDiffUsage` and returning `kExitUsage`. The other subcommands, such as `resources`, are moving to a CLI11-based `CommandLine` where each command declares its own description, positionals and flags. Keeping diff on hand parsing would leave it the odd one out, with no `--help` and a bare usage line as its only documentation. So I am replacing the entry point with a declaration function, `DeclareDiff`, that fills a small `DiffArgs` struct (two paths and the json flag) through `AddFile` and `add_flag`. It registers an action that calls `RunDiff` with that struct. `RunDiff` then no longer needs to be visible outside this file. The description states what the Changes panel shows and that non-PE files are compared byte for byte. The footer states the 0/1/2 exit statuses, which until now lived only in the file's header comment.

The second problem is in the text path. It calls `DiffImages` with an empty callback only to get `notes` and `equal`, then calls it again to print rows. Each call runs the `Lister` over every range and over the added or removed tail. The JSON path needs the summary only at `finish`, but it still gets it as a by-product of the listing. Adding a third mode or yet another flag to `DiffImages` is one option. The cleaner one is to split the work. `DiffSummary` does the cheap part: it settles equality from the ranges and the sizes, and builds the notes, including the "more changed ranges are not listed" note. `ListChanges` streams rows through a callback. The diff command computes the summary once, up front, for both modes. It lists only when the files are not equal, and the old function returned early in that case anyway. The collecting overload of `DiffImages` in the engine gets the same rewrite, so it stops relying on the removed callback overload. Any other callers of that overload still need a look.

Ordering must not change. In text mode the notes still come before the rows, and in JSON mode the rows still go to the writer before `finish` receives the summary and both sizes. Taking the summary first does not change what `finish` receives.

The loader API is changing too: `MapFile` now returns `Result<ImageBuffer>` instead of filling an out parameter and returning `LoadError`. So `OpenSide` checks the result, reports `ReasonText(mapped)` with the path, and moves the buffer into the side. Its error still goes to `err()` and still leads to `kExitUsage`, which keeps the documented status 2 for a file that cannot be read.

One edge I need to confirm is that CLI11 parse failures, such as a missing B or an unknown option, still exit with `kExitUsage` through `CommandLine`. That is probably handled there, but the footer promises 2 for bad usage, so it matters. Whatever `AddFile` checks about its paths also still needs a look, so that an unreadable file still reaches `OpenSide`'s message and status 2.

Tests should cover these cases. Two identical files exit 0 and produce no output. Differing PE files exit 1, with notes before rows in text mode. Files of different sizes produce "added" or "removed" rows. The JSON output keeps the same object shape. A missing or unreadable path exits 2 with the reason text. Wrong argument counts exit 2, and `--help` shows the description and the exit-status footer.